The same loop that collects the first column's text from every row of a query result appears, copied, in both the SQLite connection's trigger lookup and the SQLite catalog helper. Consolidate it so both places share one tested implementation and future fixes apply everywhere.

Right now SqliteConnection::viewTriggerTexts runs its sqlite_master query for triggers and then walks the reader by hand. It calls nextRow, fills a CellValue vector with readRow, and pushes cells.at(0).text into a string vector. firstColumnTexts in the catalog code does exactly the same thing on the reader returned by page.getSql. The shared result-reading code already has readAllRows, which works on a ResultReader reference. A sibling function there that returns the first column's text of the remaining rows fits that file better than leaving the loop in two provider files.

Both call sites keep their queries and parameters and just return the helper's result. The connection file needs the result_rows header included. Behaviour should be the same as before: at(0) still throws on a zero-column row, and null cells give whatever their text field holds. A test should check the row order, an empty result, and that only column 0 is taken when there are several columns.